When the network contains small closed loops, the treatment currently runs a first prune, then finds that those loops never shrank, restores the network and prunes it all over again. The common cases are a 2×2 square of network pixels and a ring of network pixels closed around one background pixel. These can be recognised up front. The goal is for them to be made junction groups before the first run, so the extra full run is only needed for larger loops.

Right now treatment builds groups from the touching junctions only and prunes. It then calls find_leftovers. If loop_pixels comes back non-empty, it moves those pixels into loops, restores the network, rebuilds the groups and prunes a second time. That second run is wasted whenever the loops are tiny shapes we could have spotted straight from tab1. I will add a scan in the leftovers code that returns row-major PixelIndex values. It walks each row, using memchr to jump to the next pixel equal to g.net. From each hit (i, j) it checks two shapes. The first is a square: (i, j+1), (i+1, j) and (i+1, j+1) are all on. The second is a ring: (i, j) is the top of a ring around (i+1, j), meaning (i+1, j−1), (i+1, j+1) and (i+2, j) are on and (i+1, j) itself is off. For a ring, I add every on pixel of the 3×3 block, so diagonal corners count too. The bounds are checked inside the lambda, so shapes at the edges are safe. A negative g.net gives an empty result. The output is sorted and deduplicated, because overlapping squares share pixels.

In treatment, I only call the scan when first.triangles is set, since these shapes mean three network pixels share a square. The second run has to be skipped when every leftover pixel already belongs to a group; otherwise it would repeat itself for nothing. When it does happen, the leftover loop pixels are merged into the existing list, sorted and deduplicated. Tests should cover several cases: a lone square, a ring including its corners, overlapping squares producing unique output, shapes at the grid edge, and a larger loop that still triggers the second run.